The tests cannot yet check that a value meant only for the keyring, such as an API key, never ends up in a file on disk: a settings fallback, a store or a log. Key storage tests need a simple way to assert this.

This test support header already has helpers such as addUnusableKeyRows and harnessRunning. Settings flags are now being stored alongside the keyring, probably with a flag store in the database as the fallback. That raises a specific risk: a secret written to the Secret Service could also be copied into the SQLite store, a temp file or a log. Nothing here checks for that today. I'll add an inline helper that takes a folder and the secret's bytes. It walks every file recursively, including hidden ones, and fails the calling test with QVERIFY2 if a file contains the secret. The failure message names the offending file.

Symlinks are skipped, so the walk stays inside the folder and doesn't loop. Files of 50,000,000 bytes or more are skipped rather than read whole, and files that can't be opened are passed over. Because QVERIFY2 returns from the helper, callers should check QTest::currentTestFailed afterwards if they need to stop. This needs QDirIterator. Tests should save a key, then point the helper at the temporary store and data folders.